When a page has a dialog open, such as a message box or the game-folder picker, it waits for its answer in a loop nested in the event loop. An ending signal such as SIGTERM, or "Выход" in the tray menu, should still end the program at once with code 0, not whenever someone answers the dialog. A second signal must not be lost.

Two tray behaviours also need end-to-end coverage. Where the desktop has no tray, closing the main window must minimise it, because hiding it leaves no way back. Where the desktop offers a StatusNotifierWatcher, the tray must appear as a proper item of it.

The end-to-end page script in this file works from a control string. It already knows controls such as the warned game-dir answers and 'splash', and a `done` table keeps each control from running more than once. I need two more controls whose only job is to open a dialog and leave it open. 'message' calls `plugin:dialog|message` with the title "e2e held". 'folder' calls `launcher_pick_game_dir`. Neither awaits its answer, so the page keeps polling while the dialog sits in its nested loop.

That nested loop is the cause of the problem. A signal handled by queueing work on the main loop, or by quitting the outer loop, probably does nothing until the dialog returns. The unit test in the GTK dialogs file checks that `end_modal_dialogs` from another thread answers an open dialog as cancelled and shows no more dialogs. That test does not show that the real SIGTERM path reaches it, or that the process then exits cleanly. So I want an end-to-end test that runs the real binary under X.

The signal test loops over cases. Each case starts from a fresh log, sets the control, starts the launcher, and waits by title with `TOLM_X11_TOOL wait`. The message box has the title "e2e held". The folder picker has the title "Выберите папку для игры". Then the test sends SIGTERM once, or twice in a second message case. The launcher must exit with 0 within 60 seconds. The log must contain "[INFO] сигнал SIGTERM: выход" and end with "[INFO] выход (код 0)". The two-signal case guards against a second signal arriving during shutdown and being dropped or turned into a non-zero death. Removing the log per case keeps `ends_with` meaningful.

For the tray, the windows unit test now gives two rules. Closing main hides it only when a tray actually shows the icon, and otherwise minimises it. The e2e run normally has no watcher and no XEmbed tray, so one test checks the no-tray path: after the page reports "hidden", `close-watch main` must print "minimised" and the launcher must still be running.

The other test starts a fake watcher on the session bus with `SniWatcher`. It waits up to 60 seconds for the item to register, then checks what the tray publishes:
- a ToolTip with title "Tolm Project"
- one 32×32 IconPixmap of 4096 bytes
- Status "Active"
- ItemIsMenu false
- a menu of four entries: show, the autostart checkmark toggle with state 1, a separator, and "Выход" with id 4

Next it checks that closing main now hides it ("hidden"), and that activating the item maps main again. Last, it sets the control to "hide message". 'hide' is already marked done, so only the message box opens. With that box showing, the test clicks menu item 4. The program must exit with 0 and the log must end with the normal exit line, which shows the tray's quit ends the program at once, as the signal does.

I'm keeping these end-to-end rather than extending the fakes. The failure lives in how the real GTK nested loop, the real signal plumbing and the real D-Bus registration fit together, and the unit tests cannot see that. The `SniWatcher` helper still needs writing: a small bus service with `serving`, `wait_item`, `property`, `menu`, `activate` and `click`. Its JSON shapes must match the comparisons here.